The archive writer keeps every byte of an archive in memory until the caller writes it out in one go, so a large document needs a buffer as big as the whole file. I want the writer to be able to hand its output to a destination in order, piece by piece, as values are written. If the destination fails, nothing more should be sent, and the final result should report the failure. On the reading side, some records keep names in fixed-size character arrays. Reading a string straight into such an array should cut it to fit, zero-fill the rest, and reject truncated input.

Right now ArchiveWriter appends each value to one QByteArray, and data() hands that array back whole. ArchiveReader::readString first copies the raw bytes out with mid() and then decodes them into a QString. Two problems follow. The memory an archive needs grows with the size of the archive. And any caller that wants a name inside a fixed char16_t buffer, such as a font face name, has to go through a temporary QString and copy the text out by hand.

For the writer, I'll add a constructor that takes a sink callback and a piece size. The writer fills one buffer of that size and hands it to the sink whenever it runs out of room. finish() hands on whatever is left and reports whether every piece was accepted. Once the sink returns false, the writer stops calling it but keeps accepting writes, so serialising code doesn't need error checks everywhere. I could instead build the whole array and split it afterwards, but that keeps the peak memory I'm trying to remove. The default constructor still collects everything, so existing callers keep their behaviour. With the sink, data() holds only the bytes not yet handed on.

For the reader, I'll add an overload that decodes into a caller's char16_t array of a given capacity. It writes at most capacity − 1 units and zero-fills the rest. It should work for both the UTF-16 form and the code-page form. An empty string leaves the first unit as zero. If the length prefix promises more bytes than remain, it must throw ArchiveError. To share the length parsing, I'll split the header decoding out of readString.

The tests need to pin down several things. Writing the same thousand mixed records through a 1000-byte sink must produce exactly the bytes the in-memory writer produces. The sink must be called more than ten times, which shows the output really arrives in pieces. A sink that always refuses must be called exactly once, and finish() must then return false. For the array reader, check that "Arial" fits whole and "0123456789" is cut to "01234". The code-page text 宋体 should come back intact with zero in the last slot. The empty string should yield a zero first unit, and the reader should then be at the end. Finally, a length byte of 10 followed by only three bytes must throw. The test file will need <algorithm> and <iterator> for prefilling the array with a marker character.